The download manager opens the Save dialog and shows message boxes itself, and it reaches the shell directly. That ties core logic to window handles and Win32 dialogs. Tests have to patch in three separate hooks to stay off screen. I want the user-facing questions answered by the main window in boxes it owns, and shell opening done through the shared system layer.

Today DownloadManager keeps three hooks. SetMessageBox takes a plain function pointer that ShowMessage calls with GetMainWindowHandle(). SetSaveDialogForTesting and SetShellForTesting take std::function overrides. When no override is set, ChooseSavePath builds an OPENFILENAMEW itself and Shell calls ShellExecuteW itself. So the core class knows about HWNDs, commdlg, and a testing back door for each concern. I am replacing the two question hooks with a single DownloadDelegate that has ChooseTarget and Confirm, set through SetDelegate as a non-owning pointer. I am not keeping more std::function setters because they would multiply as questions are added. Shell goes through System().OpenWithShell, so tests can use the fake system rather than yet another hook.

The edge case is a missing delegate. Confirm then returns false and ChooseTarget returns an empty path, which is treated as cancelled. The main window must implement the delegate and call SetDelegate. Tests should use a recording delegate and clear it in TearDown, because the manager is process-wide. The tests also need to pin down the message texts, such as the notexists message shown from ExistingFile.